When the container's settings file exists but is not valid JSON, modhost starts without any sign of trouble. The built-in settings quietly take over, and the operator gets no hint that the file they edited is being ignored. At startup, modhost should say plainly, on the console and in the error log, that the settings file cannot be read as JSON. The message should name the file and give the reader's own explanation. An absent file should stay silent, as it is today.

Today main() checks the log directory, calls modhost::InitLogMgr, and then warns when APP_NAME is missing. Nothing looks at the settings file at modhost::ContainerConfigPath(). As the new comment says, a file that fails to parse is read again at every look-up, and the built-in settings apply in the meantime. So a typo in the JSON is invisible unless someone notices the behaviour. I want a single check at start, placed after InitLogMgr so that LogError can record it. It should follow the same pattern as LogDirProblem: a function in the anonymous namespace returns an empty string when all is well and a message otherwise. I don't want to touch the look-up path in PropertyLoader, because reporting there would repeat the message on every read.

The check first calls stat on the path. If stat fails, the file is treated as absent and nothing is said. Otherwise it parses the file with boost::property_tree::read_json and catches std::exception. The message includes the path and e.what(), which normally carries the line number, so the operator knows where to look. It goes to std::cout and also to LogError with EINVAL, matching how related errors are being raised to LogError elsewhere. A test should cover three cases: a missing file produces no output, malformed JSON produces one message naming the path, and valid JSON produces nothing. One thing to watch: the strictness of read_json probably needs to match whatever the loader itself uses, so the two do not disagree about which files are valid.